Call sites in the type-resolution code now use the new name for the helper that loads a Python module by name. This file and its sibling files should use that name consistently, with no change in behaviour. The rename matters because stale references would fail to build.

In this file, `module_opt` and `Mods::load` both call a helper named `module` to fetch Python modules. `module_opt` catches `py::Err` and drops the exception, returning an empty `py::Ref`. `Mods::load` pulls in `quorvantis_fast._engine`, `builtins`, `typing` and `quorvantis_fast.native_strategies`. The helper is now called `import`, so I rename each call and leave the surrounding logic alone. The optional wrapper still catches the error and returns empty. The required loads still propagate failures. A nice side effect is that the bare name `module` no longer looks like it might be a variable or type.

The sibling resolver files also call the helper for `operator`, `functools`, `sys`, `builtins`, the engine module, and the `ctor_module` row lookup. I need to update those together, or the build breaks. I should grep the rest of the project for leftover `module(` calls. A test should check that `Mods::load` still resolves all four modules and that `module_opt` on a missing module returns an empty reference with no pending exception.